On a small screen, or when the main window is made narrow, the larger forms in their MDI windows get cut off. Controls past the right or bottom edge cannot be reached at all. Each form should stay fully usable: when its window is smaller than the form, the user can scroll to every field and button. The reference-window tests (Beihilfeninfoform, BVOForm, Gesetze, LVHForm, Infotextform, KurorteForm) must keep checking visibility, the front window after Escape, and screenshots of the whole window, without assuming that a form's direct parent is its MDI sub-window.

These tests assume a fixed layout. Each form sits directly inside a QMdiSubWindow. The helper sichtbar asks w->parentWidget() whether it is visible. Screenshots go through TestUmgebung::bild on menue->parentWidget(), bvo->parentWidget() and the like. The Kurorte test checks the front form through mdiArea()->activeSubWindow()->widget(). All of this works only while the sub-window's widget is the form itself.

To keep oversized forms reachable, I plan to put a scrolling container between the sub-window and the form, probably a QScrollArea. Once that happens, parentWidget() of a form is the scroll area's viewport, not the window. sichtbar would then test the viewport, which is a different thing from whether the user's window is shown. The screenshots would capture only the viewport, without frame and title. activeSubWindow()->widget() would return the scroll container rather than the form, so the objectName comparison against "Beihilfeninfoform" fails.

I do not want every test to know how deep the form is nested. That would mean parentWidget()->parentWidget()->parentWidget() chains, or casts to QScrollArea, which break again as soon as the wrapping changes. I would rather have Hauptform answer both questions itself. Hauptform::fensterVon(w) returns the top-level MDI window that holds a form. Hauptform::vorn() returns the form in the active window, unwrapped. The main window owns the wrapping, so it is the right place to undo it. The other test suites (Anschriftenform, Nebenanträge, Gebühren, the main data form) need the same switch, along with places like the Vorschussform test. There the form no longer sizes itself, so the window must be resized instead.

sichtbar needs care at one edge. A form that has never been opened, or has been taken out of its window, has no enclosing sub-window. I expect fensterVon to fall back to the widget itself in that case. So sichtbar checks fensterVon(w) != w before asking about visibility. Otherwise a stray top-level form would count as shown. The null check on w stays first. After Escape in Gesetze, the window hides and sichtbar must report false. In Kurorte, Escape on the list brings Beihilfeninfoform to the front while the Kurorte window stays visible. Both of these must still hold through the new helper.

The screenshot calls should pass the whole window from fensterVon, not the form. The pictures then show what the user sees, including the scroll bars when they appear. The button-width check in menue is untouched. It compares a child button with its own sizeHint and does not depend on the wrapping.

For tests, the reference suite should pin down three things. Visibility follows the enclosing window, not any intermediate widget. vorn() names the form, not its container, after switching windows. Each reference form still opens, pages and searches as before inside the scroll wrapper. Elsewhere the main-window tests should check that on a small screen every control can be scrolled into view. I will run the whole suite to catch any remaining parentWidget() or activeSubWindow()->widget() uses that I have missed.